The graphics code passes its Japanese log messages to LogPrintf as string literals written inline. In this file these are the tile-split failure in CreateDivGraphFromGraphImage and the image-load failure in LoadDividedGraph. Maintainers want the message text gathered in one place at the top of each source file, so the wording is easy to find, review and keep consistent. The logged output must not change.

Right now CreateDivGraphFromGraphImage logs "グラフィックの分割に失敗しました in CreateDivGraphFromGraphImage" when MakeDerivedTile returns a negative value. LoadDividedGraph logs "画像ファイル %s のロードに失敗しました" with the resolved path when LoadBaseImagePair fails. Both strings are buried in the control flow. The same clean-up is going through the other graphics files: the viewport, shader, buffer and restore code, and the base-shader setup, which logs the same "not using shaders" line from two places. So I want the same pattern here. I'll put named const char arrays in an anonymous namespace near the top of the file and have LogPrintf take them as its format argument.

I'm choosing file-local arrays in an unnamed namespace, not a shared header or macros. That keeps internal linkage, adds no new symbols to other translation units, and matches the anonymous-namespace style the neighbouring files already use. The load message still contains %s, so the call must keep passing path as the matching argument. The split message has no conversion specifiers, so passing it with no extra arguments stays correct. The bytes of each message must stay exactly the same, including the trailing function name in the split message. No behaviour or return values change. A test, if any, only needs to check that the logged text for a failed divide and for a failed load is identical to before.